The watertight triangle rasterizer sets up its edge walk the same generic way for every span, even when the span carries at most one interpolated value. That setup repeats work the caller has already done: the corners are sorted by then. The general per-row path also asks on every row whether an edge ends there. For the common zero- or one-value spans, this overhead shows up in the hot inner loop. I want those triangles to walk their rows more directly. They must fill exactly the same pixels with exactly the same values as today, and spans of more values must keep their current path.

Today, when the span reads sides, walk_with builds a WalkStart through start_triangle_walk. It works out the shape with triangle_shape and then hands every row to walk_triangle_rows. That calls WatertightTriangleRows::operator() for ordinary rows and a middle-row handler for the row where one chain ends. The middle-row handler checks both left.lower_y and right.lower_y against the row to see which exact edge to rebuild toward the bottom corner. All of this is generic over the shape and runs per row, even though by the time walk_with runs I already hold t, l and r: the top corner and the corners where the left and right chains end.

For N <= 1 I want a walk that decides the shape once from t, l and r. There are three cases. If l.y equals t.y, the top is level and the left chain runs along it, so the left side starts at l, the right side starts at t with the +255 sub-pixel offset, and both edges go down to r. If r.y equals t.y, it is the mirror case and both edges go down to l. Otherwise the top is pointed: both sides start inside t's pixel, they step once right away, and the empty top row is skipped. The rows then fall into at most two stretches, split by a turn flag: 1 for the left side, 2 for the right, 0 for none. A single loop serves both stretches so the span's drawing code is inlined only once.

To share the per-row body I split the drawing out of operator() into draw(), which needs no row argument. I also add a turning_row<LEFT> that rebuilds only the edge known to end on that row, instead of testing both. After the turning row, the side that ended steps its value once more, like the shared walk does, and then its x is reset to the middle corner's column while its chain continues toward the bottom corner. Getting this order wrong would shift values by one step on the lower stretch, so it has to match walk_triangle_rows exactly.

I keep the shared walk for N >= 2. With more values the sides carry more state, and the existing path spills less there, so the new walk would probably not help. Choosing the path with if constexpr keeps both instantiations clean. For N == 0 the side still has a q[0] slot that nothing reads; I zero it to avoid reading garbage.

Edge cases to watch. When l.y equals r.y under a pointed top, turn is 0 and the stretch ends at whichever corner bottom points to; both are on the same row, so that row is never drawn, which matches a flat bottom. A triangle with both l.y and r.y equal to t.y has no area, and the caller's twice_area check should already exclude it; that still needs a check. The stretch loop compares pixel pointers rather than row numbers, so bottom->y has to be the right row end in every case.

A test should rasterize many random triangles with zero and one values through both paths and compare the framebuffers pixel for pixel. It should include level tops on the left and the right, pointed tops with the middle corner on either side, flat bottoms, one-row-tall triangles, and shared edges between neighbours so watertightness is pinned down.